The demo fake backend has no asset store, so the app's path for fetching a newer Rive heroes file from the server has nothing to talk to in demos or tests. It needs a public download that returns the file the app ships, as raw bytes.

Right now the routes that `installDemoRoutes` registers cover only the authenticated API. The new Rive asset cache falls back to downloading from the assets URL when the shipped file fails to load. It uses a bare `HttpClient` with no token, asks for `application/octet-stream`, and caps the body at `RiveFile::kMaxFileBytes`. Against the fake backend that request would find no route. I'll register `GET /assets/ks_avatars.riv` on the backend. It should serve the real shipped resource, `:/assets/rive/heroes/ks_avatars.riv`, which is better than a synthetic blob because the decode path then sees a genuine file. The route skips the `state->authorized` check, since the store is public and the client sends no token.

One edge case is a resource that does not open. In that case I answer 404 instead of sending an empty 200, because an empty body is meant to mean "no update." `QFile` needs an include. A test should download the route and confirm the bytes equal the shipped resource and that the content type is octet-stream.